The weather-source classes and their members still carry form-designer names that describe widget type and event wiring rather than purpose: TFormChoixMeteo, TFormMeteoW23, TimerMeteo, TimerMeteoTimer, CheckBoxTint, SpinEditSeuiltendance, SpinEditOffSetPression, EditDat, FormShow, FormKeyDown, and even Label6 and Label9. They mix French abbreviations with control kinds, so a reader cannot tell what a member is for without opening it. All of these should get plain English names that say what each thing does. Behaviour must stay exactly the same: captions, poll timing, thresholds, window placement and key handling.

Today StationSources holds one member per source, each named after its class: FormMeteo, FormMeteoW23, FormMeteoW28, FormMeteoAPRS, FormMeteoPro2, FormMeteoMETAR, and FormChoixMeteo for the chooser. In HistorySource, TimerMeteoTimer stops TimerMeteo. It then sets Label6 and Label9 to the pressure and tendency units, reads the correction from SpinEditOffSetPression, restarts the timer and emits pollFinished. ButtonParcourirClick takes a chosen file and, when that file exists, ends in ButtonRafraichirClick. SpinEditSeuiltendanceChange writes the tendency threshold into the shared context. The logic is fine. The names are the problem: they say which control an event came from, not what the code does.

These names follow the form-designer habit of a widget kind plus a short French tag, and in places a bare number. Label6 and Label9 tell nothing, and TimerMeteoTimer reads like a callback even though tests and startAsChosen call it directly as "poll now". Because the tests drive these members by name, the unclear names spread into every test that touches a source. I want names that describe the role. The timer becomes pollTimer and its handler becomes poll. The checkboxes become insideTemperatureBox, pressureBox, rainBox and so on. The labels become pressureUnit and tendencyUnit. FormShow, FormClose and FormKeyDown become prepareToShow, close and previewKey. The classes become Ws23Source, SourceChoice and their siblings.

I could add English aliases and keep the old names, but that leaves two vocabularies for the same members, and new code would mix them. A straight rename across the source classes, the SourceWindow base, StationSources and the tests is cleaner, and the compiler finds every missed use. Some names stay as they are: the SourceKind values, the MeteoField enumerators such as Tint and Pluie, the MeteoData fields like Tint and Patm, and the SourceContext fields SourceWindowGeometry and TendencyThreshold. These are shared data and speech vocabulary, not window controls, so renaming them is a separate question. The weatherSources() accessor keeps its name and simply returns the renamed chooser member.

The risk is changing behaviour by accident, so every body has to stay as it is. After a rename, startAsChosen must still poll and then call prepareToShow unless it is kept hidden. takeChosenFile must still clear the observation time, reset ObservedAt for a new file, and call refreshNow. applyTendencyThreshold must still scale by 0.1. The WS-23xx threshold control must still stop at 9, which the constructor argument maximumThreshold enforces. HistorySource::prepareToShow must still call the base version before it marks the input selected.

Beyond this file, the same rename has to reach the other source tests, such as the WS-23xx caption test, and the per-source classes for the monitor, W28, APRS, Pro2 and METAR sources. It probably also reaches any UI wiring that binds controls or events by member name, which still needs a look. The METAR source's rainBox keeps its special meaning of present weather. The test comment about it stays true after the rename.

For tests, I keep every assertion value and change only the identifiers, so the existing suite proves nothing moved. The key checks are these. Choosing a source polls it, shows it and stops the other timers. Reduced mode polls without a window. The interval becomes 3,600,000 after setting 90 minutes and refreshing. Switching units refreshes only the selected source, and the captions turn red just past the plausible bound. Windows share one geometry, and only Escape is passed on to the bulletin. The chooser window centres on the main window. The threshold is shared between history stations, and the WS-23xx control caps it at 0.9.